Plot import can wrongly close an outline when a line's two ends lie farther apart than an int can hold. With coordinates near the edges of the int range, the gap between ends seems to wrap around and come out small, so an open line is taken as closed. The import should treat such ends as far apart, leave those lines open, and still close lines whose ends truly meet, or that fall within a very large gap setting.

The extraction decides whether a line closes, or chains onto another, by comparing the distance between ends with the gap setting (given in centimetres). The likely cause is that the difference of two coordinates is formed in int before it becomes a floating distance. With ends at -2000000000 and 2000000000, or at INT_MIN and INT_MAX, that difference overflows and can look tiny. The fix probably belongs wherever ends are compared, including the check that involves the last-but-one point, so I still need to find every such spot in the extraction code. Widening to a 64-bit or floating type before subtracting is simpler than clamping the input. It also keeps exact meetings exact.

The test has to cover both sides. An open line spanning the two far points with gap 0 must give no outline. The corner-to-corner line with a 0.07 gap must give none. A four-point line whose last-but-one point is far away must give none. Two far lines whose ends coincide exactly must still chain into one outline, with indices 0 and 1. A gap of 1e30, wider than the whole plot, must still close a far triangle, so a huge gap must not overflow in the other direction when it is converted to plot units.

To see what the end test decides before the area filter can hide it, the test should build a CHpglExtraction directly, call FindOutlines, and read GetOutlines. Going through the full extraction would let small outlines be dropped. Each case should run under SCOPED_TRACE so a failure names its case. The file needs climits for INT_MIN and INT_MAX.